KnownInk decides in two separate places whether what it knows about a surface's ink still holds: once for queries and once in Add, against the write count from before the caller's write. The two copies could drift apart and give different answers. I want one rule that both share.

Today the private Holds compares known_, identity, the current WriteCount and LockCount. Add repeats the same four checks by hand, but against count_before, because the caller's own write has already moved the surface's count by the time Add runs. FilterIntoFontSprite, for example, captures the output's WriteCount before locking and filtering, then hands that count to Add. The only real difference between the two copies is which count they compare. So I will write a single predicate, KnewAt(surface, count), and build both on it. Knows passes the current WriteCount, and Add passes count_before. With that in place Holds goes away, and so does the Ink accessor. Clear can compute its fill area itself: the intersection of ink_ with the bounds when Knows is true, otherwise the whole surface. Any other callers of Ink or Holds still need a look.

Behaviour should not change. Clear still sets known_ false before filling. It still returns early if the fill fails, leaving nothing known. Add still forgets everything unless the state held, and otherwise takes the union with the written rect. Tests should pin down four things. Add extends the ink when count_before and the lock count match. Add drops knowledge when either differs, or when the identity differs. Clear on an unknown surface fills the whole bounds. Clear on a known surface fills only the clipped ink.